Classifying long runs of server names that share a parent domain still does a public-suffix lookup on every name, even when the suffix list has no rule that could make any child of that parent a suffix. That work should be skipped for such parents, with identical results.

Today, when a name's parent equals `m_lastParent` and that parent was kept, the code returns the cached `m_lastParentProvider`. Before doing so it always calls `m_list->IsPublicSuffix(m_lower)`, which guards against a child that is itself a public suffix. That check is right, but it runs for every sibling. For most parents no suffix rule lies below them, so the lookup is wasted work.

My plan is to ask the list once per new parent whether any rule reaches below it, via `m_list->Reaches(m_lastParent)`. I store the answer in `m_lastParentReached` next to the parent and provider, and only pay for `IsPublicSuffix` when that flag is set. I prefer this over dropping the guard, because the guard is needed for wildcard and deeper rules. I also prefer it over caching per name, because the parent is already the cache key.

`Reaches` must count wildcard rules and exception rules under the parent, or results change. The new member also needs a declaration and a sensible initial value. The flag should only be read when `m_lastParentKept` is true, and it is refreshed whenever the parent changes.

Tests should run siblings under a parent with a wildcard rule, where each child must not take the cached provider. They should also check that siblings under a plain parent still get the cached provider.